The open-and-graph refusal test works out where to place its refusals by first counting the allocations of an unrefused run. That needs a counting hook in the memory budget code that exists only for this test, and it makes the positions tried depend on the count. I want the test to try a fixed, readable set of refusal positions over a whole run, so the budget code no longer has to keep that counter.

Today the test calls PlanBudgetRefusals(INT64_MAX, false) around the clean open-and-graph run so that no refusal ever comes. It then calls EndBudgetRefusals and reads BudgetAllocationsCounted to learn how many budgeted allocations the run made. From that count it builds a vector of firsts: 1, 2 and 3, plus kSpread evenly spaced fractions of the total. So the positions shift whenever the allocation count changes. The only reason BudgetAllocationsCounted exists in the budget module is this one test. I will replace the computed list with a constant table, kFirsts, of 1, 2, 3, 7, 20, 60, 200, 700, 2000 and 7000. These are spaced roughly geometrically to cover a run of a few thousand allocations, with the small positions still hitting the earliest allocations.

The clean run then just opens the file, settles, and checks that GraphedLines equals the document's line count. It no longer needs the INT64_MAX plan. Edge case: 7000 probably lies past the end of some families' runs. Such a plan meets no refusal, and the comment should say so, so nobody mistakes it for a failure. The two everyFromThen modes stay. The vector include goes, and I will delete BudgetAllocationsCounted along with its declaration and comment. The PlanCounted counter may then have no other reader, which still needs a look. The test should still require that every family survives each planned refusal.